Some long statements in the Windows code are wrapped differently from how the project's formatter wraps them now. The image-decoding call is one of them. That makes formatter checks fail and adds noise to later diffs. The wanted result is the same code, reformatted to match the formatter, with no change in behaviour.

In `decode`, the call to `factory->CreateDecoderFromStream` breaks its arguments after `nullptr`, so `WICDecodeMetadataCacheOnDemand` starts the continuation line. The formatter, which probably uses a line limit around 100 columns, instead packs as many arguments as fit onto the first line and moves only `decoder.out()` to the continuation. The same mismatch appears in several other places. In the form window code there are the `formStyle` ternary, the `WM_SETFONT` call, the tooltip `uId` assignment, the nested `SetTextColor` ternary and the `BitBlt` call. In the CP936 encoder there is the surrogate-pair condition.

I am only re-running the formatter, not rewriting by hand. That keeps the output exactly what CI expects, and any hand-chosen layout would drift again the next time the formatter runs. The arguments, their order and the `FAILED` check with its early `return picture` all stay as they are. Nothing new needs a test. Building and running the existing tests should give the same results as before. A formatter dry-run should then report no remaining differences.